Several test helpers each make their own temporary directory, clean it up, and read files back into strings, and each does it slightly differently. LogCapture is one of them. I want the test code to share one way of doing these jobs, so temp handling and file reading behave the same everywhere.

Today LogCapture's constructor calls mkdtemp on a "/tmp/lume_log_XXXXXX" template and sets dir_ only when that succeeds. It then builds path_ by hand. Its destructor unlinks the log file and rmdirs the directory. contents() reads the file through an ifstream into a stringstream. Other tests repeat the same work. The rastertokhpl test has its own temp_dir class and its own read_file, the tqlog test has a TempDir that cleans up with "rm -rf" through system(), and TrayRoot keeps a bare dir_ string. Since the shared TempDir and read_file helpers are arriving in tests/support, LogCapture should use them too.

I'll make dir_ a TempDir member with the "lume_log_" prefix and set path_ from dir_.file("test.log") in the initializer list. dir_ has to be declared before path_, and it already is. Its destructor takes over the cleanup, so LogCapture no longer needs one. contents() becomes a call to read_file, and the unused includes go away. Tests that write through LogCapture and then read it back should keep passing unchanged.